Our test sources have drifted into a wordy style that makes the fault-injection tests harder to read than the behaviour they check. Loop and if bodies of a single statement carry braces, one test repeats the same assertion in both arms of an if just to control a permission override's lifetime, an array of error codes spends a line per entry, and a counts array is copied element by element. I want these tests, and the similar ones beside them, made compact and consistent without changing what they test or the order of their side effects.

Today `Trip`, `Restore` and the re-run check in `AFailureAtAnyCallLeavesOldOrNewFilesOnly` wrap single-statement bodies in braces. Sibling test files do the same in their loops. None of this is wrong, but it stretches short logic over several lines, and across the suite it is applied unevenly. I'll drop the braces wherever the body is one statement and the condition or range stays readable. I'll do it in this file and the related test files together so the style matches.

The real duplication is in `RefusedWritesLeaveEveryFileAsItWas`. Both arms of the `refusal.name == "no write permission"` branch assert the same `EXPECT_EQ(Named(typeid(IOError), message), WhatThrown(operation.call))`. The only difference is that the first arm holds a `sandbox::WithoutPermissionOverride` for the length of the call. I'll hold an optional override instead, emplace it only for that refusal, and make the assertion once. The subtle point is timing. In the current code the override's scope ends with the if, before `Snapshot()` and `Temporaries()` run. So I must reset the optional explicitly right after the assertion. If I let it live to the end of the loop body, the snapshot comparison and the `umount2` call would run unprivileged, which changes what the test does. I'm choosing the optional over a helper lambda or a conditional wrapper because it keeps the call and its assertion inline, and the reset makes the lifetime visible.

The `errors` table gives one line per call kind, each with a comment naming the call: mkostemp, fopen64, write, fchmod, fsync, close, rename, open, read, stat, fchown. I'll pack the values into two rows and replace the per-entry comments with one note that the order follows `fault_injection::kNames`. The values and their order must stay exactly as they are: ENOSPC, EMFILE, ENOSPC, EPERM, EIO, EIO, EXDEV, EMFILE, EIO, EACCES, EIO. Pointing at the names table keeps the mapping checkable without eleven comments. I still need to confirm that `kNames` really lists the calls in that order.

The counts copy loops over `kCallKinds` and assigns `counting.counts[call]` into a local `std::array<unsigned, kCallKinds>`. If `Injector::counts` is already an array of that exact type, which is probably true, a direct const copy says the same thing in one line. It also lets the local be const, since nothing modifies it afterwards. If the member's type turns out to differ, the initialisation won't compile, so the compiler checks this for me.

In the crash-consistency test, `roundTime` is computed by casting to microseconds, taking the count and dividing by 4, spread over four lines. I'll keep it as a duration divided by 4 and convert to microseconds only where the `uniform_int_distribution<long>` bounds need a number. Dividing before the cast cannot shift the value, since truncating a positive count twice gives the same whole microseconds as truncating once, and it only scales random kill delays anyway, so that is harmless.

None of this should change behaviour, so no new test is needed. The existing ones are the check. The refused-write test must still throw the same `IOError` messages and leave files and temporaries untouched, with the override active only for the permission case. The fault-injection sweep must produce the same counts and the same outcomes at every failure point.